Raw block reads on an image-access FDB currently adjust the file's end-of-file flag: a read that reaches the end clears it and the next read sets it. Image access is meant to be a plain raw-block interface, and the end of the data is already reported by a read that returns 0. Block reads should leave the end-of-file flag alone and report the end only through their return value. The image-access test should check only positioning, transfer counts, the contents read and written, and the refusal of block 0.

Today the image-access test sets ZRL_FDB_EOF on the FDB by hand. It then expects fgetblk, after fsetblk(fdb, 3) returns 1024, to return 576 and clear the flag. The next fgetblk returns 0 with zrl_error at -1 and sets ZRL_FDB_EOF again. So the block read path keeps a flag that belongs to the byte and record reading layers. For raw blocks that state adds nothing: the caller already learns the end from the 0 return. The flag can also go stale or fight with whatever the stream functions expect of it.

I will drop the flag handling from the block-read code, probably in fgetblk, and not try to make it consistent. Keeping it would mean defining when a short final block counts as the end, which is exactly the odd "clear on partial, set on empty" rule the old comment had to spell out. I still need to check whether anything else reads ZRL_FDB_EOF after a block read, or relies on fsetblk clearing it. That is probably the stream functions or fclosx, and I should make sure none of them depend on it for image FDBs.

The test should no longer set or check the flag. It should pin down the rest. fsetblk(fdb, 3) returns 1024. A 1000-byte read returns the 576-byte tail, and the bytes after it stay untouched (the trailing '\0'). A read past the end returns 0 with zrl_error at -1. fsetblk(fdb, 2) returns 512, and fputblk writes 2 bytes at offset 512. fsetblk(fdb, 0) returns -1 with EINVAL. fclosx returns 0, and the file ends up with "zz" at offset 512.